Every file and folder chooser in the photo tool opens at the system default location, not where the user is working. Choosing the installation folder again starts far from the one already set. Adding photos starts away from the folder the last photos came from. Loading a second class roster means browsing back to the folder of the first. Each chooser should open at its natural place: the installation folder at the current choice, photos at the last photo folder (or the installation folder if there is none yet), and rosters at the last roster's folder.

Today Button1Click, Button2Click and Button4Click call the dialogs with only a parent and, for the file choosers, a filter. Nothing tells the dialog where to start, so all three land in the same default place. The same is true of the folder buttons in the picture and photo-capture windows. The dialog interface needs a start-folder argument on ChooseFolder, ChooseFiles and ChooseFile, and an empty string should keep today's default. That change reaches the real dialogs, the recording test double and those other windows, which can pass the text of their own folder field.

In this window each chooser has its own sensible origin, so one global "last folder" would be wrong. Edit1 already holds the installation folder, but before a choice it shows the kFolderNotChosen prompt, and that text must never be passed as a path. A small helper, InstallationFolder, returns an empty string in that case. Photos start at Edit3, which already holds the last photo folder and also serves as the resize window's target. When Edit3 is empty they fall back to the installation folder. The roster has no field to read, so I keep rosterFolder_ and set it from QFileInfo(rosterFile).absolutePath() only after a file is actually chosen. A cancelled pick leaves it alone. It lives in memory only, which is probably enough for a session of loading several classes.

The test should drive the buttons in sequence against the recording dialogs and pin down the exact start folders. The first photo pick gets empty, the second gets the photo's folder in the form Edit3 stores, and the first installation pick gets empty rather than the prompt. After that come the chosen site, an empty first roster pick, the rosters directory, and finally, with Edit3 cleared, the site again.